Callers outside the crash guard module have no plain exported entry point for starting or stopping the process watcher on a given thread. Today they must go through the module object's ControlWatcher. A flat, exception-safe export is wanted so other components and foreign-language callers can toggle watching for an arbitrary thread id.

Right now the only way to toggle watching is crash_guard_module().ControlWatcher(watch, thread_id), a C++ member call. The existing install test uses it through m.ControlWatcher with thread id 0. I want a free function, basControlWatcher, declared in pelbase/crash.h and defined next to process_watcher() in the watcher source as a PB_API export. It forwards to the module's ControlWatcher. It is wrapped in qmo::boundary::guard so that no exception escapes a noexcept boundary that non-C++ callers may cross. I keep it as a thin forwarder rather than re-implementing the engine logic, so both paths stay identical. That file then needs base/boundary.h and pelbase/crash.h included.

The test should check that the export works for a thread id that is not the caller's own, such as 4242. Turning it on makes controller().engine().watched(4242) true, turning it off makes it false, and both calls return 0. This runs while the watcher is installed and before Uninstall.